Saving a large VB6 project is slow before any file is written. Finding which components changed means serializing every loaded module and comparing it with its original text, and then each pending file is read back to decide whether it may be overwritten. Both steps go one file at a time, so on a project with many modules they hold up the save while the other cores sit idle. The save should do this work in parallel. The list of changes and the list of failures must stay in the project's order.

Today ChangedComponents walks project.VBComponents() in order. For each loaded component it calls Source().Serialize(), skips the ones whose text equals Source().Original(), and pushes a PendingChange for the rest. SaveChanges then calls Refusal on each change in turn. Refusal reads the file back. Any refusal becomes a SaveFailure, and everything else goes into the writable list. Both loops do heavy, independent work per item: serializing a module, or reading a file. They only append to shared vectors, and they do it in order. I'm using util::ForEachIndex with util::Cores() from util/parallel.h, which the loader, the CLI diffing and the file writer are also switching to.

To keep the order deterministic, I split each loop into two phases. First, a parallel pass writes only into its own slot of a pre-sized vector. For components that slot is an optional string, empty when the component is not loaded or is unchanged. For refusals it is a string, empty when there is no refusal. Second, a sequential pass builds changes, failures and writable in index order. Pushing into shared vectors under a lock would reorder results and gain nothing.

The parallel bodies have to touch nothing shared. Serialize and Original must be safe to call concurrently on different components, and Refusal must be safe on different files. Both need a check. Pointers into components and into changes stay valid because neither vector is resized. Tests should confirm that change and failure order matches project order with many modules, and that unloaded and unchanged components are still left out.